MeanByte8 carries its own hand-written SSE2 code for summing bytes, with its own header include and preprocessor branch. The repo already keeps per-row pixel kernels in one shared place. The byte sum should come from there, so that this file has no intrinsics and the summing loop is written and tested in one spot. The mean it returns must stay exactly the same.

Today MeanByte8 walks the rows at stride px::Stride8(width). Under __SSE2__ it sums 16 bytes per step: _mm_sad_epu8 against zero, accumulated with _mm_add_epi64, then the two 64-bit halves are added. A scalar tail picks up the remaining bytes. The total goes into a uint64_t and is divided by width*height. Only SSE2 gets an intrinsic path here, while the row kernels in the shared PixelRows module already choose among their implementations. I want to add a SumRow(bytes, n) returning uint64_t to PixelRows next to the other row functions. Then MeanByte8 calls it once per row and drops the emmintrin include and the #if block.

Behaviour has to match. The sum stays 64-bit. The width <= 0 || height <= 0 early return stays. The width is cast to size_t only after that check. SumRow must read exactly n bytes and nothing past the row, because the padding up to the stride could hold data. Its test should fill the bytes past the row with 255 so any overread shows in the sum. It should cover many widths, including ones below 16, at 16, and above 16, and compare against a plain scalar sum.